Object creation takes the library path for an identifier from the component registry, which is a plain user file. Today it only checks that the file name matches the identifier's library. It never confirms that the file lies directly in the program folder. Other code also has no way to ask which file creation would load without actually creating an object. Creation should load only a registered path that names the identifier's library in the program folder. That same answer should be available on its own.

Right now `createObject` does everything inline. It splits the identifier and rejects it unless `LibraryNames::isAllowed` accepts the library name. It looks up `ComponentRegistry::libraryFor` and compares the file name, case-insensitively, with the library name plus `LibraryNames::suffix()`. Then it hands the path to `openLoadable`. Nothing checks that the directory is the program folder, so a registry entry naming a same-named file elsewhere would be opened. The logic also cannot be reused by callers that only need to know the path, such as checks at registration or in tests.

I'll move the whole decision into a public static `loadablePathFor`, which returns the path or an empty string. It keeps the split and `isAllowed` check and the file-name comparison, and adds `LibraryNames::isLoadablePath`. `createObject` then keeps only the split, for the class name, and passes the result straight to `openLoadable`. That relies on `openLoadable` returning null for an empty path, which I still need to confirm. The header comment should state the contract. Tests should pin down four cases. A matching path in the program folder comes back unchanged, and the match ignores letter case. A wrong file name yields empty. A right name outside the program folder yields empty. A disallowed or malformed identifier yields empty.